The CSV import preview's summary line can disagree with what the import then does. Its counts of imported and left-out entries come from a separate per-row check. Its group count is simply the number of mapped groups. A group whose members were all refused, or rows the import treats differently, therefore show up wrongly. The preview should promise exactly what the import will produce, so users can trust it before committing.

Right now updatePreview walks every parsed contact and tallies `refused` from EntryRules::contactProblem. It reports contacts.size() minus that as imported and takes entries.groups.size() as the group count. The real import goes through BookDocument::addEntries, which applies its own checks and is about to drop refused members from groups, skipping a group when none of its members is added. A second, hand-rolled count will drift from that logic. The per-row tally also never accounts for groups at all.

Rather than mirror addEntries' rules in the dialog, I'll run the import itself into a throwaway BookDocument built from an empty path and empty BookContents. I'll take its return value as the imported count and the remainder as left out. The group count comes from trial.contents().groups. The per-row problem column in the table can stay on contactProblem, since that is per-row display. Tests need the summary label, so the dialog should expose a summary() accessor. A test should use a group with one refused member and check that the summary says 2 imported, 1 left out, 1 group. It should also check that a real addEntries on the same mapping yields the same result.